Automatic port search only sends the sync, so devices that speak the other protocol, which answers a probe, are never found. The search should try whichever opening the chosen protocol calls for. When nothing answers, the message should say what was sent, not always "the sync".

Today FlashAnswering calls ProbePorts, which sends every candidate the sync and keeps those that acknowledge. When none does, AutoSearchEvents::NoDeviceAnswered gets only the candidate list, and the CLI prints "no device answered the sync". With a protocol choice now on the image, the search has to send the probe for Protocol::Two, the sync for Protocol::One, and under auto the probe and then the sync. FindAnsweringPorts in ports/answering_ports.h does this. The event then has to carry which opening went out.

I am adding a const char* opening parameter ("sync" or "probe") to NoDeviceAnswered rather than a second event. The failure is the same; only the wording differs. The caller passes "probe" only for Protocol::Two, so auto reports "sync", because that is the last thing tried. Every override must change: AutoSearchLines prints the word, and test fakes probably need updating too. The header comment should describe the probe path and point to answering_ports.h. Tests should pin the opening word for each protocol choice and check that the stations keep the framed and caps values each answer returned.